The benchmarks time blocks only once a processor has settled, so they say nothing about the blocks right after a prepare. That is where a host's real-time deadline is most at risk: the tables have just been built, the caches are cold, and a spread build may still be running. I want a benchmark that times the first block after a prepare, and the blocks over the following build window, against each block's real-time length. It should cover a fresh processor's first prepare and a later re-prepare, with and without an oscillator change, at several rates and block sizes.

Today the PreparedProcessor fixture prepares only once, inside its constructor. It calls setRateAndBufferSizeDetails and prepareToPlay before filling the input with seeded noise, and nothing lets a benchmark prepare it again. The transport keeps its sample rate private, so only the constructor argument knows the rate. To model a host that reactivates a plugin, the fixture needs a way to prepare again. That path should release resources first, as a host would, and then set the details and call prepareToPlay.

I'll pull the preparation into a `prepare()` method and have the constructor call it after the noise is written. `prepare()` takes the rate from the transport, through a new `getSampleRate()` accessor, and the block size from the input buffer's sample count. That way a re-prepare cannot drift from the rate the playhead reports or the block length the fixture actually plays. Calling releaseResources before the first prepare should be harmless, but that still needs a look in the processor. The processor's prepareToPlay now also warms itself up when not rendering offline. So the cost of the first block after that warm-up is exactly what I want measured, and the prepare itself stays untimed.

A first block happens only once per prepare, so it can't be repeated on one processor without turning it into a later-prepare case. Each take therefore builds a fresh processor with the host playing. I record every block's time and keep the least across five takes, per block index, which strips out scheduler noise while keeping the position of each block relative to the prepare. The number of blocks timed is one plus the ceiling of WavetableLfo::buildSeconds times rate over block size. That covers the first block plus the build window after it, which the doc comment puts at 20 ms.

For the later-prepare case, the processor first gets every waveshape set to sine. It then plays at least twice the window's block count and keeps going while isBuilding() is true, so a change has been built whole before it is re-prepared. The loop has to end once building finishes, and the two-window minimum makes sure the processor has really played. The optional oscillator change sets every band to the square shape (normalised as LfoShape::square over 6) with skew 0.3 before the first timed block, so the build starts in the block being measured.

The cases are the two prepare kinds, with and without a change, each at 48 kHz/512, 192 kHz/32 and 384 kHz/32. The small blocks at high rates give the tightest budgets and, at 384 kHz, the longest stretch of blocks to check. Each case runs one iteration with manual time set to the first block's least time. Its counters are first_us, first_of_budget (the first block over blockSize/sampleRate) and later_worst_of_budget (the costliest of the remaining blocks over that budget). A label spells the case out.

What this should pin down is that first_of_budget and later_worst_of_budget both stay under one, meaning no block after a prepare overruns its real-time length. The first block and the build window are reported separately, so a regression in the warm-up can be told apart from one in the spread build.